When a substring search with a very common needle runs a full scan, each shard's output list can grow to megabytes. Filling it page-faults once per 4 KiB page, and on virtual machines each fault costs microseconds, so these scans are slower than they need to be. Large shard result buffers should fault far less often.

In fullSubstringScan, each shard reserves space in its output vector using a size derived from estimatedNames, capped at the shard's length. The estimate is scaled by 5/4, with 256 added. SubstringScan::scanRange then fills that memory. For a one-letter needle the reservation can reach a megabyte or more, and first-touching it costs a fault per small page. The fix belongs in the shared reserve path, not in this one call site. The new helper reserveFresh reserves normally for lists under half of 2 MiB. For larger lists it reserves an extra huge page's worth of items and calls adviseHugePages, so everything past the first 2 MiB boundary sits in whole huge pages.

Here the call site only swaps reserve for reserveFresh with the same count. The extra room costs address space. In memory it costs at most the rest of the last huge page. A test should check that results stay identical in shard order and that a small count still reserves exactly.